When the main window first opens, the zoom percentage box is empty or shows a stale value until the user zooms. Only then does it update. It should show the viewer's actual zoom level from the start, so the box always matches what is displayed.

In the TMainOWForm constructor, the zoom combo box gets its text only through the ZoomDisplayChanged signal from FZoom. That lambda writes TZoomController::ZoomBoxText(zoom) into CmbZoomPercent. The signal fires only when the zoom changes, and nothing writes the starting value, so the box stays out of sync until the first zoom action. I plan to seed the box once, right after the connections are made, by formatting ImageEnView1->Zoom() with the same ZoomBoxText helper. That way the first display and later updates share one format. I considered having the controller emit ZoomDisplayChanged at startup, but that would touch the controller's contract, and any other listeners would probably react to a change that never happened.

One thing to check is that ImageEnView1 is already built at this point in the constructor. Another is that setEditText does not trigger textActivated, which would feed the value back into ZoomBoxEntered; I expect that signal to come only from user activation. A test should open the form and assert that the combo text equals ZoomBoxText of the view's current zoom.